Several declarations in the test fake header are wrapped across lines even though they fit within the project's current line width, while other files follow the wider limit. I want the header formatted consistently with the rest of the codebase so diffs stay clean and formatting runs stop churning.

The fake header for the tests still wraps the `FakeDialogs::pick_files` override and the `FakeApp::wait_for_count` declaration as if the column limit were narrower than it is now. The matching `pick_files` in the framework interface, the fake's definitions, and other sources are being rejoined to the wider width at the same time. If this header is left wrapped, the declarations here no longer match the shape of the definitions, and the next formatter pass would flag the file. That is the whole reason for touching it.

This is formatting only. Each signature keeps its parameters, its defaults (the `std::chrono::seconds(10)` limit), and `override` exactly as they are, so nothing that calls or overrides them needs to change. I am rejoining the lines by hand to match what the formatter produces instead of reworking anything else in the class. No new test is needed. The existing tests still compiling and passing is the check that the signatures were not altered.